The Catalog form has two shortcomings. First, its Delete prompt says only that the catalog will be deleted. It never warns that every record the catalog holds goes with it, so a single click can destroy many records without the user knowing how many. Second, the name box limits input by characters, but the Catalog field is 20 bytes wide. A name with accented or other multi-byte letters can therefore be longer than the field stores. The Delete prompt should state how many records will be lost, and the box should accept no more than the field can store.

Today the constructor of TfrmCatalog calls edtAddDelRen->setMaxLength(store::kCatalogWidth). That caps the length in QChars. The field width is in UTF-8 bytes, so a name containing non-ASCII letters can pass the check and still not fit. The grid delegate has the same character-based cap, and it needs the same fix. Rather than writing a byte-counting validator separately in each place, I want one shared helper in a small bytelimit unit, fieldlimit::LimitBytes, and both the catalog form and the grid editor will call it.

For the Delete prompt, the form does not know the catalog's size. I'll add an int records parameter, defaulting to 0 in the header, so existing callers still compile. The Delete case then appends a second line to Label1. For zero it says the catalog holds no records, for one it uses the singular wording, and for more it uses the number with the plural. The caller in the main window still needs a look: it has to pass the real count of the current catalog, probably the figure that Label6 or the engine already reports. If it isn't updated, the prompt will wrongly say the catalog holds no records. The header comment should document the new parameter and the byte cap.

For tests, UseCatalogForm should return Label1's text and what the edit box actually kept. That lets a test check the count wording for zero, one and several records. It also lets a test confirm that an over-long multi-byte name is cut to fit within 20 bytes rather than 20 characters.